The map editor has only raw tools today. There is Paint, Fill, stamps and Brush for land, and the item tools. There is no way to paint a terrain such as sand or water over grass and have the edges between them chosen for you. Users have to place every transition tile by hand. I want a Terrain tool on the toolbar, picked with the T key, that paints with Paint's brush size. It should have its own panel, a dock listing missing transitions, and a "Fix terrain edges..." entry in Edit. The panel and the dock should be toggled from View as "Terrain" and "Missing transitions".

Today the main window owns three tools as members: m_landTool, m_placeItemTool and m_selectItemsTool. m_currentTool points at one of them. setUpTools hands the same reports to each tool. Item-related panels are built in buildPanels, and ItemsPanelDock is a raw pointer the window deletes early in its destructor. There is nothing for terrain, so I need a new tool member and an object to own its UI.

I'll add tb::TerrainTool as a member beside the others, built like them from the editableDocument lambda plus m_state and m_randomSource, since it has to pick random transition variants. It joins the setUpTools loop so it reports like the rest. The panel, the missing-transitions dock and the Fix edges action belong together, so they live in a TerrainCommands object held in m_terrain. I'll build it in a separate buildTerrainPanels, called at the end of buildPanels, rather than growing buildPanels further. It gets a context struct of callbacks: selection, palette tile, prompts and document jobs. That keeps it from depending on the whole window. Like m_itemsPanel, it is deleted first in the destructor, before the children it uses go away. I'll expose terrainTool() and terrainCommands() so tests and the screenshot code can reach them.

Brush size is shared with Paint, so the left panel's and terrain panel's brushSizeChanged signals must feed each other. That needs a small setter and a signal added on LeftPanel. On map load, the terrain commands need the tile pictures and a refresh. Both docks start hidden on the right. Tests should check the toolbar button count rises to 24 and that T checks btnTerrain. They should also check the new Edit and View menu entries.